The sheet commands (print, fax, mail) and the report editor each get their study and sheet data by their own route today. The editor goes through a separate study-source adapter and fax wrapper built around the reading session, and the commands are built from the application context. As a result the viewer, the editor and the delivery code can disagree about which study and which signing radiologist a sheet belongs to. The reading session should be the single owner of the current study and the sheet data, so every caller sees the same thing.

Right now `report::ReportCommands` is constructed from the app context, and callers hand it a study explicitly (for example `fax(study, number)` and `mail(study)`). The viewer test reads the sheet back through `commands->data()`. The report editor gets its study through a `reading::ReadingStudySource` wrapped around the `ReadingSession`, and its fax through a `report::SheetFax` that wraps the commands. That makes three objects mirroring state the session already holds. The signing-radiologist test in this file saves as radiologist B and expects the sheet's signature to stay 120 wide across `preparemyreport` and `frxReport1BeforePrint`. That is exactly where diverging copies would hurt.

I'm building `ReportCommands` from the `ReadingSession` itself, so fax and mail act on whatever study is showing and return a result with `ok()`. I'm also letting the session expose `editorStudy()` and `sheetData()`. The other route would be to keep the source adapter and thread it into the commands too, but that keeps the wrappers alive for no gain. `TEditExamForm` then takes the session and the commands pointer directly, and `Shell::create` drops `m_studySource` and `m_sheetFax`.

In this test I'm dropping the `ReadingStudySource` include and local. The fixture builds commands from `*reading`, the editor loads `reading->editorStudy()`, and the signature checks read `reading->sheetData()`. The test should still pin the same thing: after B saves and the sheet is prepared and then printed, the facility is "B Imaging" and the signature width stays 120. The delivery and editor fixtures probably need their fax expectations to move from a recorder to real `faxoutbox` rows. They also need their own work folder, because report.pdf now gets written.